The open-table descriptor is a flat bag of fields: row length, columns, index count, crypto key, passwords and a bare integer file state (0–3). This makes it hard to see which values come from the key file's header and which ones the row codec needs. The descriptor should group the layout, keep passwords apart and give the file states meaningful names, and the discovery tests should check these.

Right now `Fill` copies `RowLength`, `ColumnCount`, `Columns`, `DecimalSeparator` and `KeyUnique` from the key header one field at a time. `IndexCount` is set from the loop over the slots. `LoadPasswords` puts `CryptoKey` next to the two passwords. `FileState` is an integer: 1 means a catalogue warning, 2 means no key file, and 3 means catalogue and index problems together. A test like `EXPECT_EQ(t.FileState, 1)` tells the reader nothing. I am moving the header-derived values into a `TableLayout` that comes from `LayoutFromHeader`, and the passwords into `TablePasswords`. The file state becomes an enum class with numbered values.

The layout now has to supply the index count and the unique-key flag, because `Fill` no longer assigns them. `LayoutFromHeader` therefore has to get the same count of index columns that the slot loop gets. The open-table tests already check that `Layout.IndexCount` is 2. In this discovery test I only switch `RowLength` to `Layout.RowLength`, `FileState` to `State` and the integer 1 to `FileState::kCatalogWarning`. The expected values stay the same, so any difference would come from the refactor.